When the main window is closed to the tray or minimised, the screenshot detail pane keeps the full decoded screenshot in memory. A full-screen image is tens of megabytes. The pane should drop it while hidden and bring it back when shown. The recognised words, selection and scroll position should survive, and recognition should not run again.

Today LiveTextImageView only knows setImage, which takes a new picture and starts live text on it. If the pane frees its QImage on hide and later calls setImage with a freshly decoded copy, the view probably treats it as a new image. The cache key differs, so the view would rerun recognition and lose the kept words, selection and scroll. I want a release/restore pair on the view. releaseImage nulls image_ and imageKey_ but keeps the words. If recognition has not finished (liveTextReady_ false), it bumps *generation_ so the running result is dropped instead of landing on a released view. restoreImage sets the image and key again and calls resizeCanvas; the canvas keeps its size because it is the same picture, so the scroll position holds. It restarts live text only when the earlier recognition never finished.

The pane side has to decide when to release. It should do so in hideEvent only when the image is current and no analysis is pending, and it should reload in showEvent. A load finishing while hidden should be dropped too. A screenshot selected while hidden should defer its read unless an analysis needs it. The test should hide and show the pane and check three things: both images go null while hidden, the words come back with the recognizer called once, and an analysis requested while hidden is still sent.